Several parts of the form layer behave differently from the form system our programs were written for. The first Show centres a form on the work area, so a taskbar moves it. The second press of a double click produces an extra Click, and a check box flips twice. Tab and Shift+Tab do not follow the TabIndex order. Numbers typed as text, such as "&H2" or "2.5", are not read the way the form system reads them. Forms ported from that system should place, click, tab and convert exactly as they did there.

Right now `Form::Show` centres a form on its first showing on `WorkArea()`. That function starts from the full screen size and then replaces it with `SPI_GETWORKAREA`. A taskbar on the left or along the bottom therefore shifts the form off the true centre. The form system we follow centres on the whole primary screen, so I want a plain rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN` with the work area ignored. To test it, I narrow the work area with `SPI_SETWORKAREA`, show the form, restore the old area right away, and expect the window's left and top at half the leftover width and height.

For the mouse, an element has `Click`, `MouseDown` and `MouseUp`, and a click is a press and release on the same element. A fast second press should raise `DblClick` in place of `MouseDown`, and its release should raise `MouseUp` but no `Click`. A windowless label should log MouseDown, MouseUp, Click, DblClick, MouseUp. Windowed controls are a separate case. A button double-clicked should report one Click, and a check box one Click with the box checked once, not flipped back. The form background has no double-click meaning, so each press there stays a `form.MouseDown`. The trap in testing this is that ordinary clicks in a row at one spot would now merge into double clicks. So the input helper has to wait past `GetDoubleClickTime()` before a left press near the last one, unless the press is meant as the second of a pair. A `DoubleClick` helper sends that pair, and four separate `MouseClick`s must still give four Clicks.

Tab order needs a `TabIndex` on elements: an optional number, where elements without one come after those that have one. It also needs a way to ask whether an element can take the focus at all, so that windowless labels are skipped. Tab should also pass over disabled controls and anything inside a hidden frame, and wrap around from the last to the first. Shift+Tab goes the other way, so the helpers need a `ShiftKeyPress`. A text box must hand the focus to its edit field, and the Tab key must not type a tab character there. Its text should stay "Texto". Controls that are shown or enabled later should join the order at their index, which means the order is worked out at key time and not cached. `ShowModal` runs its own message loop with `TranslateMessage` and `DispatchMessageA`. I'll route that loop through the shared `RunEvent` as well, probably so Tab and the rest of the key handling also work inside modal forms.

Number reading is the most detailed part. `ImageCombo::SetSelectedIndex` already fails with 13 for "" and with 6 for 40000. Notations like "0x2", "inf" or "1e0" should fail with 13 too, and I suspect the current parser lets some of them through. I want one shared text-to-Integer conversion. It trims spaces and tabs and accepts an optional sign and digits with a fraction. Fractions round half to even on the digits as written, not through a double: "2.5000000000000000001" gives 3, while "2.5" gives 2. It also reads `&H` and `&O` as bit patterns: 16 bits give an Integer (`&HFFFF` is -1), up to 32 bits give a Long, which then overflows the Integer unless it fits.

The edge cases I'll check are these. "32767.4" gives 32767, but "32767.5" rounds past the range and fails with 6. "-32768.5" rounds to -32768, while "-32768.6" fails. "&H7FFFFFFF" fails with 6 and "&H100000000" also fails with 6. A lone "&H", "&HG", "&O8", "-&H2", a trailing "&", "- 1", "2 3" and "1,000" all fail with 13. Very long digit strings fail with 13 when followed by junk and with 6 when they are clean.

The ImageCombo test should show the shared conversion at work: "&H2" selects "Tres", "0.5" selects "Uno", and "&HFFFF" clears the selection. A table test should pin down the conversion itself, and the form tests should pin down double clicks, tab order and centring.